The antiscia wheel and the energy-affinities view only accept an engine::BodyArray of points. That means callers cannot pass the twelve sign mid-points or any other plain array of longitudes without copying them into a body array first. Both views should accept any contiguous array of Real. When the array is short, the view should draw missing entries as 0 and not read out of bounds.

EvaluateAntisciaWheel and DrawAntisciaWheel take a const engine::BodyArray& and hand it to PlaceSignPoints. PlaceSignPoints reads points[1] through points[12] to place the dots and the segment ends. So the only input the antiscia figure can take is a whole body array, even though the code uses nothing but those twelve longitudes. I am changing the parameter to std::span<const Real> here and in the header declarations. The energy-affinities functions and PlaceSignPoints get the same change, so that every entry point accepts sign mid-points or any array of Real.

Replacing BodyArray with a span removes the fixed size, so PlaceSignPoints has to check points.size() before indexing. Missing entries count as 0. Its header also needs to include <span>. Entry 0 stays unused, so a complete array has at least 13 entries. Existing callers that pass a BodyArray probably convert implicitly, but that still needs a look. A test should check two things: a BodyArray gives the same figure as before, and an array shorter than 13 entries places the missing signs at longitude 0 instead of reading past its end.